When a server cannot listen on its socket, the failure message is built separately by each caller (HiSLIP, VXI-11, the web server), and the wording drifts between them. WebConnections, for one, passes on the bare system error with no address or port. Every listening failure should name the address, and the port when one was requested, in a single consistent "cannot listen on …" form.

Today TcpListener::listen returns only systemError() when socket creation, setsockopt, bind or listen fails. HislipServer and WebServer each wrap that in "cannot listen on %1 port %2: %3". Vxi11Server uses "cannot listen on %1: %2" because it always asks for port 0. WebConnections::open forwards the raw error. That makes three hand-written copies of two formats and one caller with no context. The listener is the one place that knows both the address and the requested port, so it should write the message once. The callers then just return the Result they got.

The edge case is port 0: an ephemeral port means nothing to the user, so in that case I print only the address, which matches the current VXI-11 wording. I capture systemError() first, before building any strings, so that errno is read straight after the failing call. A test should bind a port that is already in use and check that the full text appears once, not prefixed twice. A second test should check that a port-0 failure omits "port".